The model importer only reads texture images that are Windows BMP or engine bitmap files. Most OBJ, glTF and FBX models from ordinary tools use PNG or JPEG textures, so those materials import with no bitmap. The only warning says the file is "not an image the engine reads (BMP or engine bitmap)".

The importer should read texture files, and image-file bytes embedded in a model, in any format the engine's image files module supports. When a texture still cannot be read, the warning should give the actual reason. The OBJ import test should prove that a PNG texture loads, including when its name differs from the file on disk only in case.

Today `BitmapFromBytes` rejects empty input and anything larger than `kMaxTextureFileBytes`. It wraps the remaining bytes in a memory `cvVFile` and hands them to `cvBitmap_CreateFromFile`, which knows only the engine's own bitmap format and BMP. Both callers turn a null result into a warning that just lists those two formats. One caller reads embedded textures stored as file bytes (height 0), and the other reads files found next to the model. So a model with PNG textures imports untextured, and the user learns nothing useful about why.

The project already has an image files module with `cvImageFile_ReadData`. It takes a pointer and a size, returns a `cvBitmap`, and fills a reason string on failure. I'll make `BitmapFromBytes` call that instead of building a VFile. It keeps setting four mip levels, and it now takes a `std::string* Why` so both warnings can say "cannot be read (reason)".

Adding another decoder inside the importer would just duplicate the module. Because I'm dropping the local `kMaxTextureFileBytes` check, I still need to confirm that `ReadWholeFile` or the image reader bounds oversized input.

For embedded textures, `Why` starts as "its texels cannot be used", which covers the raw-texel path through `BitmapFromTexels`. In the height-0 branch it becomes "it is empty" before the read. If `pcData` is null, that message survives. Otherwise the reader overwrites it with its own reason. For files on disk, the existing `Why` from the file lookup is reused for the read failure.

The test needs to exercise a non-BMP format. `WriteBoxObj` currently writes `QuadrantBmp()` as "skin.bmp", and the material refers to "Skin.BMP". I don't want to hand-write a PNG byte table. Instead I'll decode the existing BMP bytes with `cvImageFile_ReadData`, re-encode them with `cvImageFile_Encode` as `CV_IMAGEFILE_PNG`, free the bitmap with `cvBitmap_Destroy`, and write the result as "skin.png". The material line becomes "map_Kd Skin.PNG". PNG is lossless, so the existing texel check that `Texel(Bitmap, 1, 0)` is `{0, 255, 0}` stays valid. The mismatched case still tests the any-case lookup, and the assertion message changes to name PNG. The "Plain" material still points at "nothere.bmp" to keep the missing-file warning covered. The test file needs the imagefile header included.

The decode and encode can fail, so the helper asserts with `ASSERT_TRUE`. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. Otherwise the test would carry on and import a box with no texture file. So both calls to `WriteBoxObj`, the Y-up one and the later Z-up one, must be wrapped in `ASSERT_NO_FATAL_FAILURE` to stop the test properly.

What the test should pin down: an OBJ whose material names a PNG by a different letter case gets a bitmap, that bitmap has the expected quadrant colours, and the untextured material still warns. The Z-up rewrite goes through the same PNG path, and the test still expects `Report.Up` to be 'z'. A further test for an embedded PNG in a glTF would probably be worth adding, but the OBJ case covers the file path directly.